The main window has no way to reverse a function run on the database. A run is saved to a history, but if someone renames a room or changes data by mistake, nothing in the window takes that run back. We want an "Undo Last Run..." button below the function panels that undoes the newest run. Ctrl+Z should do the same from anywhere in the window, even when a text box has focus. The window should grow enough to fit the button without crowding the panels. This matters because the edits change the database directly.

Right now Form1 has a fixed size of formWidth by formHeight, both in twips, with formHeight at 7215. That height is exactly what the function panels need, so there is no free space at the bottom. The constructor calls buildTop and buildPanels and then Form_Load. Nothing in the window offers an undo. The undo operation itself, CommandUndo_Click, has to be declared in the header, and its body has to reverse the newest history entry. I still need to check how the history is stored before I write it.

For the layout, I will keep the panels' height under a clear name, panelsHeight, and add an undoStrip of 480 twips. formHeight becomes their sum, so setFixedSize grows and the panels do not move. A new buildUndo, called after buildPanels, adds a sunken horizontal line at panelsHeight and places the button with place() inside the strip. I will turn autoDefault off on the button so that Enter in a panel does not trigger an undo by accident.

Ctrl+Z is the harder part. A QShortcut or QAction with the window as its context looks like the obvious choice. But QLineEdit and other editors take Ctrl+Z through ShortcutOverride for their own text undo, so the shortcut would not fire while a text box has focus. That is exactly where users will be. So I will install an event filter on qApp and catch both ShortcutOverride and KeyPress for Ctrl+Z, but only when the watched object is a widget whose window() is this form. Accepting the override stops the editor from claiming the key. I will run the undo only on KeyPress so it happens once per press, and return true in both cases. The modifier check is an exact match on ControlModifier, so Ctrl+Shift+Z passes through untouched. One side effect: text-level undo inside line edits is lost in this window.

A test should show that Ctrl+Z in a focused line edit calls the undo exactly once and leaves the text unchanged. It should also show that Ctrl+Z in another top-level window is ignored, and that the window height now includes the strip.